A mipmapped texture whose data was set while the texture quality was below the mipmap limit is not mipmapped once the quality is raised to the limit or above. Its rendering then differs from a plain SoTexture2, which Coin rebuilds with mipmaps. The texture should match Coin's result once the quality reaches the limit.

Today the mipmapped texture class decides whether it can take over using getQuality(), the quality stored with the image data when it was set. The same value picks the filtering and whether anisotropic filtering applies. If the data was set while quality was below MipmapLimit, the stored quality stays low. Raising SoComplexity::textureQuality later therefore never makes the texture qualify. Coin, by contrast, remakes such a texture with mipmaps once the current quality reaches the limit, so the two renderings differ. I could re-set the image data, but the simpler fix is a helper that returns the stored quality when it is at or above the limit, and SoTextureQualityElement::get(state) otherwise. That helper replaces getQuality() both in the takeover check and when choosing filtering.

A stored quality already at or above the limit keeps its current behaviour. The test draws a 128×128 striped scene once at low quality, then sets the SoComplexity node's quality to 0.9 and draws again. It does this for a plain SoTexture2 and for the mipmapped texture. It should require the two pictures to match, with no differing share at a tolerance of 24, and the centre pixel to be about 128, the averaged stripes.